Running clang-format over the list/table test file mangles the data-driven test tables in TstListTable::leadingNumbers_data and tableLimits_data. Each QTest::newRow line is a long chain of streamed values that the formatter wraps or re-aligns, which makes the rows hard to read and compare. The row tables should keep their one-row-per-line layout when the formatter runs, and the rest of the file should still be formatted normally.

Both data functions build their rows as one QTest::newRow call per line, each followed by a chain of streamed values: text, number and given in leadingNumbers_data, and rows, columns, built and focus in tableLimits_data. Some of these lines are long, such as the "too large for an int: the largest" row with std::numeric_limits<int>::max(). The formatter probably breaks them across lines at the stream operators. That scatters the columns and hides how one case differs from the next, which is the whole point of laying the data out as a table.

I want the formatter to skip only the rows. The column declarations and the function bodies should still be formatted. So I plan to put a clang-format off comment right after the last addColumn line in each function and a clang-format on comment after the last newRow. I'm not changing the column limit or the stream-operator settings in the project's format configuration, because that would affect every file, and these two tables are where the layout carries meaning. Shortening the row names doesn't work either, because the names document each case. The guards must come in pairs inside each function so formatting is back on before the next test function starts. It's probably worth looking for other _data functions in this file or nearby tests that have the same problem. Behaviour doesn't change, so there is nothing new to test. The existing cases just need to build and pass as before.